When the app starts and the remembered rule file is malformed JSON, the error box shows the raw parser exception text, such as "[json.exception.parse_error…". Users should instead get a plain Chinese message that gives the line and column and says what is wrong.

Today the start-up path puts "加载规则文件失败: " in front of whatever the JSON library throws. So the test in RuleStoreTest can only check that the text starts with "[json.exception.parse_error", and the user reads English jargon. The import path ("文件格式不正确或损坏: ") has the same weakness. The batch tool is also moving to messages of the form "第 N 行第 M 列：…", so the GUI should use that same wording rather than keep its own.

The prefix stays. After it comes the shared description, in Chinese, with the line and column counted in characters. For the remembered file this gives "第 1 行第 25 列：文本意外结束，应为用双引号括起的成员名". The test should pin the whole string with EXPECT_EQ instead of a prefix check. The rest of the test stays as it is: exactly one error box titled "错误", the window still shows the default rules, and nothing is recorded as the last imported file. I also need to check that the import test for "{\"rules\": [" expects column 12 and "应为值".